The work order's Save, Send-to-machine and Copy-to-diskette actions still have a fallback that refuses every job with "todavía no está disponible… no se guardó/envió/copió nada". Job filing is meant to be real now, so that placeholder and its messages should disappear and never reach users again.

Right now `CFilingNotAvailable` implements `IWorkOrderFiling`. Its `SaveJob`, `SendJob` and `CopyToDiskette` each return an outcome with `accepted` false and one of the `kSaveNotAvailable`, `kSendNotAvailable` or `kDisketteNotAvailable` texts. The test `UntilJobFilesAreWrittenEachActionSaysSoAndAcceptsNothing` pins that refusal. Keeping the stub as a fallback is tempting, but it would keep dead user-facing text around and let someone wire the refusal back in by mistake. I would rather delete the class, its three constants, its method definitions and that test outright.

Before that, I need to check that nothing still builds or injects the stub, probably the frame or work order setup. Filing behaviour should then be tested against the real implementation. Separately, the network tests now read the socket through `Network().Socket()` instead of `Session().Route().m_pSocket`, so their null and non-null checks move to that accessor.